When an SBML file redefines its "time" unit, importing it leaves the simulation's time units unchanged. The active configuration set should adopt that unit, but only when it really is a time. Engine code also needs to reach a model's nested models, which the host must still never see.

Today Kelbor keeps the nested models in models_ but hides them on purpose. getModels returns nullptr, getNumModels returns 0 and getModelAt returns nullptr, so the host never sees them. The catch is that engine code has no way to reach them either. Work such as the new time-unit step in SBML import, which reads the active configuration set, probably needs to walk a whole model tree. I could make getModels return &models_, but that would break the promise made to the host. So I am keeping those three accessors exactly as they are and adding a separate getSubModels that returns a const reference to models_. Callers get no null case, can treat an empty list as a plain empty walk, and cannot change the list.

Tests should pin down that getModels is still nullptr and getNumModels is still 0 even when nested models exist, and that getSubModels lists them in order. On the import side, tests should check three cases. A "time" definition whose dimensions match "second" sets the time units. A "time" unit of another dimension, or one that cannot be described, keeps the current time units. A file with no "time" definition leaves the configuration set alone.